The test sources are not laid out the way the project's formatter would lay them out. Some long calls are wrapped by hand at the wrong place. Some one-line tests are spread over several lines. Some include lists are out of order. Some trailing comments and table columns are padded unevenly. This means any contributor who runs the formatter on a test file gets unrelated whitespace churn mixed into their real change, and reviews get noisier. The wanted outcome is that the line-drawing tests, like the other test files, already match the formatter's output, with no change at all in what any test checks.

In the line-drawing test file, three spots differ from the formatter's output. In EachStepTakesTheCellNearestTheExactLine, the LineCells call with four jittered endpoints is wrapped with its continuation aligned under the opening parenthesis, and that first line runs too long. The formatter instead breaks after the equals sign and indents the whole call. AZeroLengthLineSetsOnePixel is a body with a single EXPECT_EQ spread over three lines, and it fits on one line at the column limit this project uses. In WithAnEndOffTheSingleRangeDrawsNothingAndRaisesNothing, the table of infinite, huge and NaN endpoints has an extra space before its last entry, a leftover from hand alignment.

I am fixing these by running the formatter and accepting its output rather than hand-tuning each spot. Hand edits would drift again the next time someone formats. Adding format-off markers would just preserve the inconsistency. The same pass also touches other test files. In the plot background test, it moves the RecordingSurface include into sorted order and puts the expected call vector one entry per line. In the form test, it sorts QScreen among the Qt includes, joins the stillDrawn lambda onto one line, and re-aligns trailing comments and the boxes map. Other files probably need the same treatment and still need a look.

The one edge case is making sure nothing but whitespace and include order moves. The endpoint values, the 100 argument, the expected set with the single cell {2, 2}, and the order of the ends table all stay as they are. Reordering includes could in principle matter if a header depended on an earlier one, so building everything is the real check. No new test is needed. The existing suite should pass unchanged, and running the formatter again over these files should produce no further edits.